The script generator window opens over the main window, but on X11 one click on the main window lets it slide behind and get lost. It should stay above its owner while keeping its minimise, maximise and close buttons.

Right now ShowScriptGenerator parents the form to the owner and positions it with PlaceOver. The form is still a plain window, though. On X11 a plain window is never marked as belonging to another, so the window manager lets the main window cover it the moment the user clicks back on it. The existing test checks the parent, with a message about being a window of its own, and that check does not catch this. The fix is to give the form the Qt::Dialog window type when an owner exists, since a dialog-type window gets the transient marking. Setting Qt::Dialog alone would probably drop the maximise button on some window managers, so I also set the title, system menu, min/max and close hints explicitly. With no owner I keep the current flags.

The flags need to be set before adjustSize, PlaceOver and show. Calling setWindowFlags on a widget that is already visible hides it again. The test should pin down that the parent stays the owner, that windowType() is Qt::Dialog, and that the maximise hint is still in windowFlags(). The checks that the form fits on screen and is centred over the owner should keep passing as before.